The editing session exposes its current preset as a bare public pointer, so any caller can reseat it or edit it directly, outside the undo history that the presets object keeps. Reading the preset should go through the session itself, and direct edits should be clearly marked as deliberate exceptions.

Today callers reach the preset through `Session().Preset->...`, a pointer member that anyone can dereference and write through. In this command-line test that is only a read: the saturation value before and after `-ACTION:SETSATURATION:130`, next to the undo count rising by one. Nothing about that read needs write access. I am turning the member into an accessor, so reads become `Session().Preset().ModelSaturation->Saturation->Value`. Callers then no longer hold the pointer itself, and the session owns how the preset is handed out.

I am not keeping the pointer and simply telling people not to write through it. A few tests genuinely mutate the preset outside `Apply`. One example is the wiring test that forces `MaskType` to 20 through a lambda taking `TKromelPreset&`. Those tests get a separate, explicitly named `UncheckedPreset()` path, so every bypass of the undo history is easy to spot. `Preset()` is then probably read-only.

Every `Preset->` use across the mask, export, external-LUT and wiring tests has to move to the accessor, and production callers still need a look. The tests should keep asserting exactly what they did before, with only the access path changing. This one still checks that the value changes and that there is one more undo step.